The crash test that kills a saving child process spells out the whole routine inline: start the child, read its output until it has reported enough saves and a few more lines, wait a random moment, send SIGKILL, then collect what it printed. The photo-store tests are about to need the same kind of kill-at-a-random-point run. Copying the routine again would mean keeping several copies of subtle timing code in step. The run should be shared test support, with the crash test's behaviour unchanged and any failure message still saying which round it came from.

Right now `TestCrash::killedSaverLosesNothing` drives the child itself with a QProcess. It counts lines starting with "done " until it reaches `wanted`, which is 1 + `rng.bounded(3)`. Then it reads `extraLines` more lines, sleeps up to `rng.bounded(2000)` microseconds, and calls `::kill` with SIGKILL. If the child ends on its own first, the test fails with "the child ended by itself in round %1" plus the child's stderr. After `waitForFinished` it appends whatever stdout is left to `lines`. The verdict logic that follows only needs the full list of lines.

I want this start/read/kill/drain sequence in a support helper under support/, next to testsupport, that other tests can include. It takes the program, its arguments, the wanted count of done lines, the extra lines, the RNG and the upper bound on the sleep. It returns a small result holding the collected lines and a failure string. The helper is not a QObject test slot, so QFAIL and QVERIFY can't be used inside it. An empty failure string for success is the simplest contract, and the caller turns it into a QVERIFY2 with the round prefixed. The caller still draws `wanted` and `extraLines` from `rng` before handing `rng` over, but now ahead of the child's seed instead of after it, and the helper draws the sleep from it. That reorders a given seed's sequence of draws, since the child's seed now comes after `wanted` and `extraLines`, however the helper uses the generator.

Some edge cases have to come along exactly. The inner loop stops reading at the point where the kill is due, not at whatever is buffered. A failed `waitForStarted` is a failure too. The trailing `readAllStandardOutput` after the kill must still end up in `lines`, or an operation that finished just before the kill would look in flight. The `savedBeforeKill >= 1` check and the in-flight scan stay in the test, working on `run.lines`.

This test no longer needs QProcess or csignal. In the photo-store test, csignal goes away and the support header comes in. The local `filesUnder` and `fileBytes`/`bytesOf` helpers in the photo-store and restore tests also move into testsupport. The `quoted` helper in the kept-tables code gives way to a shared `quotedName`, which I'll need to confirm exists and escapes the same way. No new test is needed: the crash test over many rounds is the check, and it should pass with its assertions unchanged.